Several test sources don't match the project's formatting style. Lines run past the configured width, trailing comments on struct members are not aligned, and one-line lambdas and calls are crammed together. In some files the indentation, brace placement and include order also differ from the rest of the tree. A formatter check or a routine re-format therefore produces noisy, unrelated churn whenever these files are touched. I want the tests, including the SRV-resolution table tests here, laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

Right now the SRV resolution tests hold a table of `SrvCase` entries written with designated initializers. Several entries are long one-liners. Three `.dns` lambdas that call `AnswerSrv` sit on a single line, one case with only `.title`, `.hosts`, `.ok` and `.queries` is packed onto one line, and two of the trailing comments on `SrvCase` members start at different columns from their neighbours. Further down, the `for` over `c.logged` keeps its `EXPECT_NE` on the same line. The expected target vector in `CandidatesAlreadyInTheListAreSortedWithTheNewOnes` is wrapped where the formatter would not wrap it. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files were written or edited without the formatter being run, or against a wider line width than the project now uses. The same drift shows up in the config tests, the call tests and the RFC 4475 torture tests. The torture tests go furthest: four-space indentation, braces on their own lines, and an include order that is not sorted. So this is a tree-wide cleanup and not a fix for one file.

I'll run the project's formatter over the files instead of hand-wrapping selected lines. Hand edits would just drift again and would not satisfy a format check. Letting the tool decide means any later run over these files is a no-op. The cost is that the tool's choices are occasionally ugly. For example, it breaks a lambda that fits comfortably into the `.dns =` / lambda / body shape, and it splits long string literals mid-sentence in the torture table. I accept that rather than fighting the tool with suppression comments.

The thing to watch is that nothing semantic moves. In the `SrvCase` table the designated initializers must stay in declaration order, and each case keeps its `.queries`, `.ok`, `.targets` and `.hosts` values. Splitting a string literal across lines relies on adjacent-literal concatenation, so the resulting text must be byte-for-byte the same. I'll check that the split keeps the space at the seam ("apart; " followed by "the "). Putting the body of a brace-less `for` on its own line is fine as long as it stays a single statement, so the loop still covers only the `EXPECT_NE`. In the torture file, reordering `flog_capture.h` and `sip/message.h` should be harmless, but I'll confirm that neither header depends on the other being included first.

Alongside the formatting, the call tests need to use `OriginalKey()` where they used `OKey()`. That follows the accessor's rename in the call code, so the code that defines the accessor needs a look to make sure the new name is what it exposes. Any other callers of the old name have to move too, or the build breaks. That is the one part of this pass that is not pure formatting.

For verification, the whole test suite should pass unchanged, with the same case titles and the same logged-text expectations, since no test logic is meant to change. A formatter run in check mode over these files should report nothing. I'll also spot-check the split string literals and the `SrvCase` entries by eye, because those are the places where a formatting slip could silently change an expectation.